When a picture address returns a body that does not decode at all, such as an HTML error page or random bytes, the image loader fetches it again on every visit. Only bodies whose header announces a picture larger than allowed are remembered. Any transferred body that gives no picture should be remembered, like a reply over the size cap, so that later loads complete at once without a request. Missing pictures must still be asked for again. The remembered set also needs a bound, so that a server offering endless bad addresses cannot make it grow without limit.

Today `decode` computes `tooLarge` only when the image is null, the job came from a transfer rather than a disk entry, and `tooLargeToDecode` reads a size from the bytes that exceeds `Image::MaximumPixels` or `Image::MaximumSide`. `tooLargeToDecode` builds a `QBuffer` and a `QImageReader` just to get that size. `decoded` then puts the address in `m_refused` only under that flag. A body with no readable header, such as `<html></html>` or random bytes, gets `CannotDecodeContentData` and is forgotten, so every visit refetches it. `m_refused` is also a plain `QHash<QString, Error>` with no bound.

The header check is too narrow and not quite trustworthy. For an icon, the reader reports the directory's size, which can say something small around a much larger PNG. A whole body from the server that does not decode now will not decode on a later visit either, whatever the reason. So I will drop `tooLargeToDecode`, along with the `QBuffer` and `QImageReader` includes, and treat any null decode of a transferred body as final. I am renaming the flag to `undecodable` throughout `decode`, the queued lambda, the `done` callback in `transfer`, and `decoded`, so the name says what it means. The flag has to be computed before `job.form.make` runs. A form that turns a good picture into nothing says nothing about the address, so only the raw decode counts.

Disk decodes keep `job.diskPath.isEmpty()` as part of the condition. A disk entry that fails to decode may just be a damaged cache file, and fetching again is the right answer there, not remembering the address. Missing pictures (404) still go through `transferFailed` with `forGood` false, so they stay out of the memo, and a picture put back at its address still shows at the next visit.

Since many more addresses will now be remembered, the bound matters. I am replacing the hash with a `QCache<QString, Error>` sized by a count constant of 1024. Each insertion keeps the default cost of one, so the cache holds at most that many addresses, at a few hundred bytes each. Insertions become `new Error(error)` in both `transferFailed` and `decoded`. The lookup in `load` becomes `m_refused.object(...)`, which also refreshes recency, so the most recently asked addresses survive. That code already copies the error before calling the completion, which still matters because the cache owns the pointer.

Remembering every decode failure makes decode accuracy much more important. If Qt refuses a picture that the app's own rules admit, that address is now lost for good. The allocation limit elsewhere currently assumes four bytes a pixel, which refuses a deep 16-bit PNG within the pixel budget. That limit is being raised to the deepest pixel format, and icon PNG sizes are read from the embedded PNG, so that only the app's own rules refuse a picture. The header comment for `load`, the `decode` and `decoded` comments, and the member comment for `m_refused` all need to describe the new meaning.

The test for remembered refusals should be renamed and extended. An HTML page and a block of seeded random bytes should now be expected as remembered, with `CannotDecodeContentData` and no second request. The over-cap and over-pixels rows should stay remembered, and "missing" should still be fetched again. Ideally a test would also show that a failing form on a good picture does not remember the address, and that the memo drops its oldest entries past the bound, though the second may be costly to drive through a server.